When a write is killed partway, for example by a crash or a forced quit, its temporary file stays next to the target and is never cleaned up. Each later start of the host should remove the leftovers from earlier runs without slowing the main loop, so stray files stop piling up in user folders.

Today `run` builds the executor and goes straight on to the shell builder and command registration. Nothing at startup looks for temporary files that a killed `replace_file` left behind. The writes can land anywhere the scope allows, so a folder scan is not an option. What I need is a record of each write that is in flight, kept in a records folder under the app's data folders. At startup I remove whatever the earlier run's records name. That work touches the disk, so I submit it to the executor's io lane right after `Installed`, not on the main loop. The lane is joined at shutdown. The same task also switches recording on for this run. Turning it on before the cleanup means this run's records are never mistaken for stale ones.

Other code has to follow. The records name files to delete, so `Scope` should deny the records folder to the page whenever the data folder is set. `DerivedCache::put` opts out with `recorded = false`, because its folder already drops stray temporaries when `load_locked` first reads it. Tests should check three things: a record left by an earlier run leads to its temp file being removed; a write that finishes leaves no record behind; and the page cannot reach the records folder.